The C++ sources and tests don't follow one consistent layout. Short functions sit on a single line, trailing comments use two spaces before `//` in some places and one in others, `<gtest/gtest.h>` is kept apart from the standard headers, and long argument lists run past the width used elsewhere. The match-exercise work touches many of these files, so every edit now brings unrelated whitespace churn. I want the whole tree, tests included, laid out by one agreed style that the formatter reproduces exactly. That way later changes show only real edits and reviews stay readable.

The match board test file is a good example of the drift. `PrintTo` for `QString`, the `unshuffled` helper and the `JudgingCase` printer are all written as one-line bodies. The `placeholderColour`-style helpers in the chip source are the same. In other files, multi-line bodies with the brace on its own line are the norm. Trailing comments such as "// oiseau on cat", "// word, row" and the closing "}  // namespace" use two spaces. In this file `<gtest/gtest.h>` sits above `<algorithm>` instead of in sorted order. The constructor call with three `words(...)` lists and most `JudgingCase` initialisers are longer than the width I want to enforce.

I don't want to fix these by hand file by file. That would drift again the next time someone edits. Instead I'll settle the rules once and then reformat every file with the tool. Short functions always get a full body. Trailing comments get a single space. Angle-bracket includes are sorted as one block, so gtest lands between `<algorithm>` and `<utility>`. The column limit drops a little. When a braced initialiser doesn't fit, it breaks one element per line rather than bin-packing. That last rule is why every `JudgingCase` in `INSTANTIATE_TEST_SUITE_P` except `NoLeftItems`, which still fits on one line, turns into a vertical list of name, left, right, placements, the two flags and the mistakes. It is longer, but each field of a case is now easy to find and compare across rows.

The code must not change meaning. That needs care in a few places. The raw string literals holding expected mistake messages have to keep their exact contents, including the trailing space in "chat " for the whitespace case. The formatter only moves them between lines and never touches what is inside `R"(...)"`. The comment about fewer right items than rows gets rewrapped. Its words stay the same; only the break point moves. The `static` on the file-scope `QString` printer and its placement outside the anonymous namespace have to stay as they are, because gtest looks it up by argument-dependent lookup. Reordering includes is only safe if no header relies on another being included first. Since `models/question.h` and `services/match_board.h` stay ahead in their own block, I expect that to hold, but a full build will confirm it.

The same pass touches the other sources. That includes the drag auto-scroll test values, the chip colour helpers, the `MatchExerciseScreen` constructor signature and the `setStyleSheet` call. The drag-test and drag-runner work going in alongside is written in the new style from the start, so the two don't fight. I'll still need to check whether the CI or any pre-commit hook runs the formatter in check mode. If it does, that hook should pick up the new configuration.

There is nothing behavioural to test in this file. The tests are the check: every `MatchBoardTest` and every instantiated `MatchBoardJudgingTest` case should still build under the same names and pass. The parameterised cases are named by index, and the printer shows `JudgingCase::name` only where a case's parameter is printed, so the reported names of the parameterised cases must not change either.

Beyond that, rerunning the formatter on the reformatted tree should produce no further changes. That is the property that makes the style stick, and it is what the check-mode run in CI, if present, would enforce.